Widget tests run under GoogleTest, but a failing QVERIFY, QCOMPARE or QTRY_ wait inside them only tells QtTest. Nothing is printed and the GoogleTest test still passes, so a broken wait or check goes unnoticed. Such a failure should make the test it happened in fail visibly, with its name, so regressions are caught.

Today the test main creates the QApplication, sets LC_NUMERIC to "C", initialises GoogleTest and runs all tests. No listener looks at QtTest's state. When a QtTest macro fails outside a QtTest run, it sets QtTest's internal failure flag and returns. GoogleTest never hears about it. The session test, for example, waits with QTRY_VERIFY_WITH_TIMEOUT and would carry on as if the wait had succeeded.

I plan to add a GoogleTest event listener to the main. It records QTest::currentTestFailed() in OnTestStart. In OnTestEnd, if the flag was down at the start and is up now, it calls ADD_FAILURE with a message naming the QtTest checks. The flag never resets, so only the first affected test in a run can be named. I accept that and will say so in a comment.

This is only a safety net. Where I control the waits, I would rather turn them into GoogleTest assertions. So the session test gets a small eventually() helper that spins QTest::qWait(10) until a condition holds or Patience runs out. runFor becomes a static function that returns bool, and its callers wrap it in ASSERT_TRUE. The status-label wait also streams the label text on failure. A check worth having: a deliberately failing QVERIFY inside a test now fails that GoogleTest test.